After Ctrl-C, usb_series can still hang if standard error is blocked, for example a stderr pipe nobody reads or a terminal paused with Ctrl-S. An error or hint message then waits forever, and the device never gets its shutdown. Once a stop is requested, stderr messages that would block should be dropped, the same way progress lines on stdout already are.

Here, prepare_output_directory reports each failure with fprintf(stderr, ...): opening, locking (with a dedicated message for EWOULDBLOCK), and the writability probe. The same direct writes appear in the USB error printers, the hints, the silence notice and save_frame. Progress lines on stdout already go through print_progress. It checks stop_request() and output_blocked() and gives up the line when stdout would block. Stderr has no such guard, so after a stop request any of these messages can block the run before shutdown. I will let output_blocked take the stream to test. I will also add one shared print_error that does the same check on stderr and otherwise calls vfprintf. It carries a printf format attribute under GCC so the argument checking we get from fprintf stays.

Routing every stderr write through one helper is better than putting the check at each call site, which is easy to miss. Unlike print_progress, the helper has no tally to note a dropped line, so stderr drops are silent. This file only swaps the calls; the messages and the returned error codes stay the same. output_blocked's implementation on each platform still needs a look to make sure it handles stderr. A test should pin down two things. After a stop, with stderr blocked, the run still reaches the device shutdown. With no stop, messages are still printed.